Printing the tournament view ties up the program until the whole printout is on paper. There is no progress shown, no way to stop it, and other commands can start while it runs. Printing should show its progress over the window the user is in and be cancellable. The windows should refuse other commands until the printout ends, as they do during a run.

Right now cmdanalyse::printTournamentView wraps runPrintout inside windows_.runCommand. It passes `this` as the parent, memberPdfPlace(s, "tournament-view.pdf") and landscape true, so the whole job runs on the GUI thread in one go. The digest and individual forms do the same. Fixing busy state, cancel and exit handling in each form would repeat the same logic three times. So I'm moving it into AppWindows as a runPrintout that takes only the PDF file name, the landscape flag and a printout taking KrvSession& and Printer&. AppWindows then finds the member's place, records the printout at once and drives the job from the event loop. It also sets busy, hooks the job into cancelRun and refreshes the views when the job finishes.

Here the call shrinks to two lines. `today` is captured by value so the lambda holds no reference to a local. The progress dialog's parent becomes the active window, falling back to the main window, which should normally be this window anyway. The qt_printer.h and member_id.h includes are no longer needed. A test should check that the PDF still lands in the member's Results folder in landscape, that the job finishes or can be cancelled, and that commands are ignored while it is going.